The temperature gauge costs too much to repaint. Each time the value changes, even to the same number, the whole widget is invalidated. The full thermometer image is then rendered again from the SVG, though only the coloured column has moved. On a dashboard that streams readings, this wastes CPU and repaints areas that did not change. The gauge should redraw only when its value really changes. It should refresh only the part the column touches, and it must look exactly as it does now.

Right now setPro stores the value and calls update() on the whole widget, with no check on whether pro differs from m_pro. It also announces an accessibility value change every time. paintEvent renders m_image from the QSvgRenderer over rect() on every paint, then draws the column from G::thermometerShapes. So a stream of identical or tiny changes means full-widget SVG renders. That is the cost I want gone.

First, I return early when pro equals m_pro. That also stops the redundant accessibility events. For the dirty area I add a columnArea(pro) helper. It takes the column and neck from thermometerShapes, flips them with G::flipped into widget coordinates, unites them and pads by 2 pixels for anti-aliased edges. setPro then updates the union of the old and new areas. For the image, I considered caching the renderer output per paint, but the simplest sure fix is a QPixmap member. It is sized in device pixels with the widget's devicePixelRatioF and rebuilt only when the pixel size or the ratio changes. That covers resizes and moving to another screen, and keeps HiDPI output crisp. The pixmap starts transparent and is rendered with antialiasing, matching the old direct render. paintEvent then blits it and draws the column as before. The dial gets the same cached-face approach, so the two stay consistent.

The header needs QPixmap, the new member and the helper declaration. A pixel comparison against reference screenshots should confirm the output is unchanged within anti-aliasing tolerance. A test could also check that setting an equal value triggers no repaint and no accessibility event.